The mock media server advertises byte ranges but gives no ETag, and it honours a Range even when If-Range names a stale version. So the SDK's resume path (Range plus If-Range, refetch whole on change) cannot be tested. The server should serve media with a strong ETag and respect If-Range.

Today send_media sets Accept-Ranges itself and calls send_bytes. No ETag is ever sent, so the client's If-Range has nothing to match, and httplib applies any Range it receives. I'm adding send_file next to send_bytes in the header. It sets Accept-Ranges and a strong ETag built from std::hash over the body bytes, formatted as quoted hex, then hands off to send_bytes. Hashing the content rather than using a counter means a revised file (revise_media) gets a new tag automatically. Because httplib applies the Range after the handler returns, the router checks If-Range afterwards and clears req.ranges when it does not equal the ETag, so the whole file goes out.

A new NoIfRange fault skips that check, imitating a host that ignores If-Range. Fetch::begin must then restart when a 206 carries a different ETag. Tests should cover three cases: a matching If-Range gets a 206, a stale one gets the whole file, and NoIfRange with a revised file forces a full refetch. The media log records If-Range too.